The game-flow tests check how long each pause lasts when a game ends, but not what the player sees during those pauses. A wrong answer, a resignation, or a drop to a guaranteed step each ends with a "WYGRANA … $" banner, and the tests never confirm that the banner is blank during the suspense and then shows the right amount through every blink. I want each ending pinned down pause by pause, so that a wrong or missing amount gets caught. The ladder pixel test and the lock-light tests no longer belong in this flow suite.

Today the ending tests in the game-flow suite record the pacing pauses taken after an answer or a resignation and compare them with pausesSince(before). A wrong answer at three gives a 1000 ms suspense followed by ten 300 ms pauses while the correct answer blinks five times. A wrong answer at six with Zua off gives 1500 then 1200. A resignation from level 8 gives ten 300 ms pauses. A resignation at level two gives a single 1200. These lists show the rhythm of the ending but nothing of its content. The sum the player keeps is checked only afterwards, on the result page through lblWonCash and in the stats and records files.

The banner is the in-game statement of that sum, and it is shown during exactly these pauses. If it displayed the wrong step, or appeared too early during the suspense, no current test would notice. I want the harness to note the banner text at each pause, in the same order as the durations. Then bannersSince(before) can sit beside pausesSince(before) and the two lists line up one for one. That pairing also shows when the banner appears. During the suspense pause after a wrong answer it should still be empty, and from the first blink pause onward it should read the kept amount.

The expectations follow from the pause lists. A wrong answer at three gives one empty entry and then ten copies of "WYGRANA 0 $". A wrong answer at six gives an empty entry and then "WYGRANA 1 000 $". A wrong answer at eleven gives an empty entry and ten copies of "WYGRANA 32 000 $". That test does not capture before yet, so it has to take the pause count before answering. A resignation from level 8 has no suspense, so all ten entries read "WYGRANA 64 000 $". A resignation at two gives the single entry "WYGRANA 100 $". The amounts use a space as the thousands separator, just as the result caption's "1 000 dolarów" does. I want the exact strings pinned, because formatting is where a banner bug would most likely hide.

For the helper to line up, the banner has to be sampled at every pause, including pauses where it is empty. Recording only when the text changes would break the pairing. How the harness reaches the banner text still needs a look. It should read what is displayed, not the value the game passes in.

Several tests leave this suite. TheLadderHighlightsTheStepWon reads pixels from imgRight at computed row offsets. It checks how the ladder is drawn, not the flow of the game, and is brittle. The three lock-light tests, covering the lights coming back at game end, at shutdown after a cut-short game, and being left alone after the game, are about the lights rather than the flow. The Xvfb lights test already follows the lights through a game and back. The lifeline tests now drive the lights with real key presses and window activation instead of calling FormKeyDown directly. Before I remove the three tests I still need to confirm that their cases are covered elsewhere, especially restoring the lights at FormDestroy and leaving them alone after the game. If any case is not covered, it should move rather than disappear.

Elsewhere, the random source can now take a fixed seed, so other suites can rely on a repeatable game. This suite should still pass whatever the seed. The new checks should depend only on the level reached and the way the game ends, never on which question was drawn.